When a card is remounted and the drive reports the first mount's edited settings as lost, those settings can still be saved. Saving would write a stale record over the settings file on the newly mounted card. A save of that kind should be refused, and the card's file should stay as the second mount left it.

The helper ExpectSecondMountRead already checks three things. The drive is ready after the second mount. TakeLostSettings hands back the edited Config from the first mount exactly once, with the name "Edited". A second call returns an empty list. It does not check what happens if that lost Config is saved afterwards. Presumably it still points at the same log_cfg.set path, so a Save would put the first mount's "Edited" record over the second card's file. Reporting the settings as lost matters little if they can still land on the wrong card.

So the Config side probably has to know that its mount is gone and make Save return false. I need to check how Config tracks its backing storage and whether the drive marks lost configs in some way. In the test I'll pin down two things. Save on the lost config fails. Reopening card/log_cfg.set still gives the name "Second", showing that nothing was written. I'll update the helper's comment to say so.